Starting the core with a large configuration is slow. For every equipment row, the start-up load sends separate queries to the database for its analog points, digital points, commands and rules. With hundreds of equipment this becomes thousands of small round trips before the station comes up. I want the start-up load to fetch this configuration in far fewer queries, with the database work overlapping the building of equipment. Each equipment must still end up with exactly its own rows, in the same order as today. The station-mismatch warning, driver assignment and load-message events must behave as they do now.

Today `LoadAllEquip` walks the result set of `kEquipQuery`. For each row it raises the station-mismatch event once, finds or creates the `CDrvIf`, and calls `_loadEquip(statement, row)`. That path ends in `CEquip::Initialize`, which reads ycp, yxp, setparm and triggers for that one equipment. So the cost is four queries per equipment, run one after another on a single connection. The database and the loader take turns being idle.

I want one query per table for a block of equipment. Once the equipment list is known, I also want those reads running ahead. I'll first drain the equipment result set into a vector of `EquipRow` and drop the result set. That frees the statement, and it gives the block logic random access to the station and number of any equipment. A block is a run of up to `kLoadBlock` (256) consecutive equipment of one station, queried by station and the range from the first to the last equipment number. This relies on the equipment query returning rows ordered by station and number, which I should confirm in `kEquipQuery`. A run stops at a station change, so a block never spans two stations.

A reader object keeps up to four blocks in flight, each on a `std::async` task that takes its own connection from the pool. If `getConnection` times out after `kConnectTimeoutMs`, or the block read throws an `SQLException` (logged with `printSqlError`), the task returns an empty pointer. The loader then reads that block on its own statement when its turn comes. A failed prefetch therefore costs time but never drops rows. If the fallback read throws as well, the error reaches the existing catch in `LoadAllEquip`. The tasks capture only the pool pointer and the three numbers, not the vector. The destructor waits on any future still running, so an exception thrown out of the loop can't leave a read outliving the loader.

I chose this over a single query per table for the whole station, which would hold every row of every equipment in memory at once and allow no overlap. I also rejected one thread per equipment, which would exhaust the pool. A fixed read-ahead of four bounds both memory and connection use. The per-row work inside the loop stays the same: the mismatch event fires once per load, drivers are reused by name, and `AttachDrv` is called on the result.

The block source itself, `CSqlBlockEquipSource`, still needs writing. It must hand each equipment only its own rows and skip rows whose numbers fall in the range but belong to no equipment. That matters because gaps in numbering are normal. I also need a new `_loadEquip(const EquipRow&, CEquipConfigSource&)` with the message-raising code factored into a shared helper so both overloads behave the same, an `Initialize` overload on `CEquip` taking a source, and column lists shared between the per-equipment and block queries so they cannot drift. The old `_loadEquip` stays, probably for single-equipment reloads.

The test should load more than one block of station 1 with gaps in numbering, plus a second station, and put point rows on numbers that are not equipment. It should then check that every equipment gets exactly its own analog, digital, command and rule rows in order. It should also check that an unreadable table fails only that table's read for each equipment and nothing else. An empty equipment table should simply load nothing.